The browser test that sets printing defaults on the page prints jobs titled "after-setup" and "after-restart", and it never captures the printer's page showing a job. I want readable job titles and a screenshot of the printer's page listing the first job, taken before the restart.

Right now DefaultsSetOnThePagePrintAndSurviveARestart calls print_and_check with the labels "after-setup" and "after-restart". The helper checks that the decoded job is not card stock and has one page. Between the two print calls, the browser only runs "check" against base and "frontdesk" after the restart, and that run passes no shots argument. So nothing records what the printer's page looks like once a job exists. The job names also read like internal markers rather than titles a person would type, which matters once they show up in a captured image.

I plan to rename the jobs "Welcome letter" and "After the restart". Right after the first print I will run browser({"check", base, "frontdesk", shots}) and expect status 0, reporting shot.out and app.log() on failure. I take this shot before the restart so it shows the first job in the printer's list. The existing post-restart check stays as it is. I should probably confirm that the shots directory is defined earlier in the test and that the "check" command accepts it as a fourth argument.